A search run is reported as complete as soon as every hub has been counted, even though workers are still lingering on hubs they just searched. The run should count as over only once every hub is counted and the last linger has ended.

Right now RunCounters only tracks SearchedCount and FailedCount for the current run, and IsComplete treats the run as done when those two add up to the queue count. A worker counts a successful hub first and then lingers on the connection, so the GUI can show the run as finished while connections are still open. I want RunCounters to also track how many searched hubs are still lingering. The counter goes up in Count when the hub is not failed, goes down in a new LingerEnded call, and is reset in BeginRun. AllDone then requires both the full count and no lingering hubs. LingerEnded checks the run id under the lock, like Count does, so a stale linger from an earlier run cannot touch the new run's numbers.

The worker has to call LingerEnded after LingerAndLeave. It should hand over another progress update only when LingerEnded returns true. IsComplete should delegate to AllDone. A test should check two things. First, the first update after a search shows searched as 1 while the run is not yet over. Second, the run becomes over only once the hub closes the connection during a long linger.